The C++ sources, tests and benchmarks don't follow one consistent layout. Some loops and ifs put their single-statement body on the same line, and others don't. Namespace-closing comments use one space before the slashes instead of two. Trailing comments and long wrapped expressions are aligned in different ways. I want the whole tree reformatted to one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, short loops keep their body on the same line: the `for` pushing random sizes in `value_sizes`, the `while` padding `expected` with '=' for radix 64, and the loop filling `digit_radixes` from 65 to 256. The namespace closes with `} // namespace` using a single space. The other sources have the same habits, plus single-line inline functions, uneven trailing comment columns and hand-wrapped long calls. This looks like a mechanical style rule that was never applied, not a logic problem. So I'll run the formatter over the whole project rather than hand-edit single files, because hand edits would drift again.

The settings I want put every statement body on its own line, expand short functions into braced blocks, use two spaces before trailing comments, and re-wrap long expressions at the column limit. The one thing to guard is meaning. Every change has to be whitespace or line breaks only, with no change to the sizes, radixes or padding logic. The existing tests, such as `DigitRadixTest` across radixes 61 through 256, should pass unchanged. No new test is needed beyond building and running the suite.